The registry emulation sources do not follow one consistent layout. Some long expressions break after a binary operator and others do not. Some signatures wrap even though they would fit on one line. Trailing comments on neighbouring members are not aligned. A chained conditional is indented oddly. This makes diffs noisy and review harder, because every touch to these files can reflow unrelated lines. The wanted outcome is that this implementation file and its header match the project's current formatting style exactly, so that running the formatter on them produces no changes. Behaviour must stay identical.

The code in this file works. The problem is only that its layout does not match what the formatter produces under the project's current style. `equalsNoCase` puts `&&` at the end of a line and the lambda in `keyExists` keeps its `||` expression on a single line, but the style wants binary operators to start the continuation line. `RegOpenKeyEx` is split over two lines with its last parameter aligned under the first, yet the whole signature fits within the column limit. The same goes for its declaration in the header. The `find_if` call in `RegQueryValueEx` wraps its arguments, where the style prefers breaking before the `=` and keeping the call on one line.

I am going to reformat rather than rewrite anything. Each construct keeps its exact tokens. The `Store` members get their trailing comments aligned to the same column. The nested conditional that builds `path` from the parent path and `subKey` keeps its order of tests and results, and only its continuation indent changes. I don't want to restructure that ternary into if/else, even though it would read more plainly. Doing so would mix a logic edit into a whitespace-only change and make it harder to check that nothing changed in behaviour.

The header must change together with the implementation, so that the declaration and definition of `RegOpenKeyEx` look the same. Other sources in the project probably have similar drift. Whether they need the same treatment still needs a look, ideally by running the formatter across the tree and checking that nothing else reports differences. I should also confirm that the formatter settings themselves hold the rules I'm conforming to. The intent is for future runs to be no-ops, not for these files to be hand-tuned.

No test needs new assertions, because no behaviour changes. The existing tests covering `RegOpenKeyEx` and `RegQueryValueEx` should still pass, including the case-insensitive key lookup, relative opening below an open key, and the empty-path root. A formatter check in verification mode over these two files should then report them clean.